When a group updates, its children's update callbacks read a bounding box that is out of date. The group's world box is only rebuilt after all children have run, so a child sees the previous frame's result: the old position, already enlarged by every merging child from last time. Code that reacts to its parent's extent is therefore a frame late and wrong right after the parent moves. Each child should instead see the parent's box of this frame: its own box placed by the current world matrix, enlarged only by the merging children that updated before it.

Today `UpdateChildrenAndVolume` sets `gatheringVolumes` and runs the children. While that flag is set, `Node::MergeIntoParent` sends each child volume to `TakeChildVolume`, which records its world corners in `mergedVolumes` and compares them with last frame's through `memcmp`. Only after the loop, and only if something differs or `IsVolumeCurrent` fails, is `boundingVolume` transformed by `world` and enlarged by the recorded corners. That saves work when nothing moves, but it is also the bug: during the loop the box still holds last frame's merged result. There is also a separate re-entrant branch for a group updated from its own child's callback.

I want the order reversed. The group places its own volume first, then updates the children, and each merging child calls the plain `parent->boundingVolume.Merge` as it finishes. Keeping the deferred gathering and also placing the box early would be the worst of both. So `gatheringVolumes`, `TakeChildVolume`, `mergedVolumes` and their bookkeeping go, and with them the `<cstring>` include. The re-entrant case needs no special path any more: an inner update re-places the box and re-merges the children.

The saving I can keep is the transform. A merge leaves the box enlarged, so it can't be reused as is. What I can cache are the eight corners the last `Transform` gave, keyed on the node's `worldVersion` and on the model box. `BoundingVolume::GetVersion` changes with every merge, so it can't tell whether the model box changed. I need a separate `GetModelVersion` that `SetBox` and assignment bump. I also need `SetWorldCorners`, which writes cached corners back with the same side effects as `Transform`: it clears `cornersFromBounds` and bumps `version`. Node's `gatheringVolumes` field and the virtual `TakeChildVolume` go away, and the header comments have to describe the new order.

The test should hang read-only callbacks on a non-merging first child and last child of a transformed group, with a wide merging child between them. Over three updates it should record the x extent each callback sees. The first child should see only the parent's own box and the last child the box widened by the middle one. After a translation both should follow the new position at once. The third, unchanged update takes the cached-corner path and must give the same values as the second.